When the hint dialog loads a clue for an author, typing does not start in the down-clue field. This is true both when it first opens and when it is already showing and a new clue is requested. Authors write the down clue first, so that field should have focus each time a clue is loaded. A read-only player should be left alone.

Today TTEKUHNTF::Load fills Label4, Edit1 and Edit2 from the slot but never touches focus. When Request arrives while the dialog is shown, it stores, loads and raises the dialog, so the caret stays wherever the author left it, often in Edit2. I'll make Load put focus on Edit1 unless readOnly_ is set, since a player only reads. Doing it in Load rather than in Request covers both the first show and a reload. In the already-shown path, raise() alone may not give the window keyboard focus, so I'll also call activateWindow() there.

The test should cover the reload case. Before a second request, I put focus in Edit2 and type there. After Open(3), I check that slot 0 got the yoko text, that Label4 reads 4, and that focusWidget() is Edit1. That proves the reload actively moves focus back instead of leaving it where it was.